The console code carries the same "input ended" check and message in three places: in answer_line, and twice in answer_int, once before the number loop and once when an empty line has to be skipped. The three copies can drift apart. Wanted: one shared place that reads the next answer or stops the run with a single message, so every console question ends a closed input the same way.

Right now Console::answer_line and Console::answer_int each call src_.next themselves. On failure each throws RunStop with the text "The console input ended while waiting for " plus the question and "; the run stops here." answer_int does this twice: once for the first line and again inside its loop when a line holds no value. The message is built by hand each time. Any later edit to the wording would have to find all three copies.

I'll put a free function in an anonymous namespace that takes the LineSource and the question. It returns the next line or throws the RunStop. A member helper would also work, but it only needs the source, so a file-local function keeps the class interface as it is. answer_line then just forwards to it. answer_int uses it for the first line and in the loop. The empty-line skip keeps its behaviour: an input that ends partway through still stops with the same message. Existing tests on that message text should pass unchanged. A test is worth having that ends the input after one blank line during an integer question and checks the exact text.